The pipeline test's batch and blit callbacks both read and write the shared capture buffer without coordination. When jobs run on several threads, this bookkeeping can race, so the test may fail for reasons that have nothing to do with the pipeline. The test should still check that a row is copied only after all of its jobs have batched. It should not trip over its own unsynchronised state.

Right now `on_batch` memcpys each job's colour line into `seen->colors` at an offset built from the line and the mapping. `on_blit` checks the first byte of each of the nine mapping slots for that line, checks that none still holds the 0xEE fill value, and pushes onto `seen->blits`, a vector. If the pipeline calls these callbacks from worker threads, different jobs can write into `seen` at once. A blit can also read cells while a batch is writing them. The vector push is not thread-safe either. The test means to check ordering between batching and blitting, but these races are in the harness itself.

The fix I want is one `std::mutex` shared by both callbacks, held in each for the span that touches `seen`. I take the lock in `on_batch` only after the `ASSERT_GE` and `ASSERT_LT` range checks, so a failing assertion returns before the lock is taken. A mutex keeps the ordering check intact: if a blit runs before its batches, it still sees 0xEE. Per-cell atomics would need more change for no gain. `batched_lines` is already atomic. `on_flush` increments `seen->flushes` with no lock, and I should probably check whether flushes can also run concurrently.